The user-choices tests repeat themselves. Two tests each build a GSI stake-out payload with the same hand-written loop, one for 40 points and one for 12. Two tests also end with the same five steps that confirm the instrument is still usable: dismiss the dialog, download the first VAL list to the desktop, wait, compare the bytes, and check that no messages were raised. Copies like these drift apart, and each new test would add another. I want each of these to be a single shared piece that the tests reuse. Test behaviour should stay exactly the same.

Right now `cancelStopsEachTransferAndTheInstrumentIsIdleAgain` and `uploadSaysWhatGoesWhere` each have their own loop that builds a `QByteArray` of GSI point lines. Each line begins with "*11", then a three-digit index made by cutting the leading digit off `1000 + i`, then the fixed "+0000000000000P" and the point number, then the same 81 word and "\r\n". The two loops differ only in the upper bound, 40 in one test and 12 in the other. Separately, the cancel test and `portSettingsApplyToTheConnectedPortAtOnce` both finish with the same five lines. They click "OK" through `hand_`, drag `ValList:1` from `view_` to the desktop item of `pc_`, call `WaitForTheEnd()`, compare `MAINST.val` against `SentLines("VAL/1.txt")`, and check that `hand_->messages` is empty.

The cause is plain copy-paste. Nothing is broken yet, but if someone changes the payload format or the download check in one place, the other copy will quietly stay as it was. Tests written later would most likely copy one of them again.

For the payload I'll add a free function next to `SentLines` in the anonymous helper area. It takes a point count and returns the bytes. The loop body stays the same apart from the accumulator's name, so both tests keep sending exactly the data they send now. The function needs no fixture state, so a file-level function fits better than a member. I'll give it a comment saying it produces one GSI point block per line. The `.mid(1)` trick still yields three digits for any count under 1000, and both callers are far below that, so I won't add a guard.

For the trailing check I'll add a private member of `UserChoicesTest`, declared next to `WaitForTheEnd`. It has to be a member because it uses `hand_`, `view_`, `pc_` and `Desk`. One subtlety is that `QCOMPARE` and `QVERIFY2` return early from whatever function they sit in. Inside a helper, a failure ends only the helper, and the test function carries on. This is still acceptable here because the helper is always the last statement in both callers, so nothing runs after a failed check and QtTest still records the failure. If a later caller puts code after it, that caller would need `QTest::currentTestFailed()`. I'll keep this in mind but won't add it now.

I considered a data-driven helper that takes the list name and the expected file. Both callers check exactly the same thing, so a parameter would only add noise. The comment in the cancel test, "Idle again: the next transfer runs without a reconnect", stays in place and now sits above the call. It still explains why that test makes the check.

No other files need to change for this. The tests themselves are the check. They should still pass, and the 40-point cancel test should still see its partial transfer. The uploaded bytes are the same as before, so any comparison against `upload` or `lines` further down in those tests is unaffected. I'll keep those locals as `const QByteArray` initialised from the helper, because later code in both tests still reads them.